Cost estimates come out too high for butterfly-shaped loop nests, as in an iterative FFT or a bottom-up merge: a length that doubles (len <<= 1), a loop stepping j += len across n, and an innermost loop over a window of that block (k from j to j + len / 2, or 0 to len). Each level should come to n work per length and n log n overall. Instead the estimate inflates the inner and middle loops. Ordinary windows and block loops should keep their current estimates.

In countedFacts, a window loop like for (k = j; k < j + len / 2; k++) goes through offsetFromStart and takes magnitudeOf(offset) as its width. len / 2 has no constant bound, so each block is charged roughly the whole range, with no link to the fact that the blocks tile the enclosing loop's range. A window starting at a constant, for (k = 0; k < len; k++), has no offset at all and is charged its full bound. The middle loop, for (i = 0; i < n; i += len), only becomes kBlocks today when its bound mentions the outer variable. Otherwise it falls to the general outer case, which probably sums n / len as a harmonic series, although the lengths double, so that sum stays within 2n.

I plan two narrow rules. First, when there is an enclosing frame and the counter moves by ++ or --, I take the width to be the offset, or the bound when the start is a constant. If that width is the step of the innermost enclosing loop, the loop is kBlocks with trips of one window per pass of that loop, and I return early. Second, when the outer loop scales its own counter, the middle loop's trips are distance divided by the outer loop's trips. Anything else falls through to the existing code, so the old results stay as they are. A new header will hold these helpers. Tests should pin a radix-2 FFT and a bottom-up merge sort at n log n, a decreasing window, and a window whose width is not the enclosing step, which keeps its present estimate.